In the discard pile window, the cards of a deck that has a see-through colour show that colour as a solid block. On the table the felt shows through those parts. The pictures in the discard window should let the window's background show through in the same way, so that both views of the pile look alike.

Today DiscardForm::Show loads the file with platform::Picture::LoadShared and hands the picture to the DiscardPile image unchanged. The deck's mask colour is therefore painted as an ordinary colour. I want to build a new picture the size of the loaded one, filled with the window's back colour, resolved through platform::ResolveColour. Then I copy the loaded picture onto it with CopyColourKey, leaving out DeckMaskColour(deck_). This fixes the composite at load time and does not depend on how the image control draws transparency. The zoom panel handles the same problem another way, by setting MaskColor on its image, but the discard form's controls are plain pictures, so I composite here. When loading fails, an empty Picture is set as it is now.

Because the fill uses form.BackColor(), the constructor must call SetBackColor before the first Show calls. At present it calls it afterwards. A test should pin down that masked pixels come out as the table's base colour and that other pixels are copied unchanged.